When a tag is split into its parts, TAB, CR and LF are thrown away. A tag written over several lines, like "<img sr\nc=a.gif>", turns into a name that was never typed ("src"). Whitespace inside quoted values is lost too. These characters should separate parts just as a space does, and inside quotes they should stay part of the value, so that tags split across lines read as written.

Today parseTag treats only the space as a separator and drops TAB, CR and LF wherever they stand. That is why the existing test expects "<img sr\nc=a.gif>" to give "img" and "src": the line break disappears and the two halves join. It is wrong in both directions. Across lines, a break should end a token as a blank does. Inside quotes, a tab or CRLF belongs to the value and must survive. I will give the parser one test for what counts as a blank (space, TAB, CR, LF and FF) and use it outside quotes only. Inside quotes every character goes to the value. The header comment on parseTag has to say the same thing.

The test row for the line break changes meaning. It now expects "img", "sr", "c", with "a.gif" on the last token. I will add a row with attributes on lines of their own, using CRLF and leading tabs, with dropQuotes on. I will add another where a tab and a CRLF sit inside double and single quotes with dropQuotes off, so the values come back unchanged, quotes included. Other callers that relied on the joining, such as the tag palette and case conversion, probably need a look.